The standard DepEd-form booklet and the parts it is built from (per-period summaries, the interpretation table, the notes block and each domain's checklist table) can't be reached from other source files or tests. They should be callable on their own so each piece can be reused and checked.

The header now declares the CSS constants, file_name_for, the BadValue error class and kind_name. The booklet itself and its sections are probably built by code private to one source file, so nothing else can call them and no test can pin them down. I will declare build_booklet beside file_name_for. I will declare period_sums, interp_table, caveats and domain_table next to kind_name, each with a comment saying what it returns. This is cleaner than copying the logic into tests.

The field helpers empty_object, member_at, record_field and list_field, which sit beside require_list, probably need declarations too. That needs a look.

Tests should cover period_sums giving one [period, summary] pair per period in order. A blank summaries[period.key] should give an empty object. build_booklet should output PRINT_CSS, the portrait page rule and a title comment before each pupil's cover, profile and checklist sheets.